When photos are dropped onto the canvas, the selection overlays are hidden but the selected photo or text stays selected. Pressing Delete afterwards can then act on a selection the user can no longer see. Any event that hides the overlays because the page changes should also leave nothing selected.

Today the WM_PHOTOS_DROPPED handler in Canvas::event calls HideOverlays and leaves selectedIndex and selectedText as they are. A later Delete keypress could then act on a photo or text that shows no selection at all. resizeEvent already does the full reset by hand: it hides the overlays and then sets selectedIndex to -1 and selectedText to nullptr. Other places only half do it. PlaceDroppedPhoto clears the text but not the index, and OnButtonSendphoto and OnButtonShuffle reset only the index.

Rather than copy the two assignments into every caller, I'm adding one helper, Canvas::ClearSelection. It hides the overlays and clears both fields. I use it in the drop event and in resizeEvent, and the other drop paths and the view buttons call it too. HideOverlays stays for the cases where the selection should survive, such as DragText. A test should drop photos while a photo or text is selected, press Delete, and check that nothing is removed.